Some tunes end their interrupt handler with a jump into the middle of the system IRQ handler (JMP $EA34, past the clock update) instead of through its start. Today that lands in RTS filler, so CIA 1 is never acknowledged and playback stalls. Such handlers should reach the acknowledge and exit the way they would on a real C64.

kernal_build fills the whole stub ROM with RTS and then copies in the few routines it knows about. An entry at kernal_irq_handler works, but a jump to any address between it and kernal_irq_acknowledge hits an RTS, not the acknowledge. CIA 1 then keeps its interrupt pending and the tune stops getting frames. I don't want to copy the full C64 handler or list each mid-handler address tunes might use. The simpler fix is to fill that stretch with NOPs before the routines are copied in. Any entry point in the range then slides forward to the acknowledge and runs the same exit code. Routines copied over the range afterwards still take precedence. The start of the handler must still be the real code, so I need to check that the routine table puts it there.

A test should install a handler at $1100 through $0314/$0315 that does INC $D418 and then JMP $EA34. It should run one PAL second with CIA 1's start-up timer and expect 59 frames, which confirms that every interrupt is acknowledged.